The XML escaper has its own copy of the rule for which bytes XML 1.0 may carry: well-formed UTF-8, no overlong forms, no surrogates, nothing above U+10FFFF, no C0 controls except tab, LF and CR, and no U+FFFE or U+FFFF. The UTF-8 text module applies the same rule when it validates and scrubs text. Two copies can drift, so the escaper could pass a character the validator rejects, or the reverse, and the ACS would then see a malformed message. There should be one definition of the rule, used by the escaper, the validator and the scrubber alike.

Today `escapedPiece` calls a file-local `xmlCharLength`. It decodes the lead byte and the continuation bytes, then checks the code point against the minimum for its length, U+10FFFF, the surrogate range, and U+FFFE/U+FFFF. It returns 0 for any byte that starts no allowed character, and the escaper writes '?' for that byte. It never takes a length. It relies on a NUL failing the continuation-byte test, so it stops at the terminator. The UTF-8 module has a private `xmlChar(p, left)` that does the same job but is bounded by `left`. `utf8_isXmlText` and `utf8_scrub` use it. That is the duplication I want gone.

I'll make the module's version public as `utf8_xmlCharLength(const char*, left)`. It takes `const char*` so callers need no cast, and the validator and scrubber will call it too. The escaper then drops its copy and passes `strnlen(p, UTF8_MAX_BYTES)` as `left`, with the constant set to 4 for the longest character. I won't use a full `strlen` here because it would rescan the rest of the text on every step. Capping at four bytes is enough for the decoder to reach any terminator inside a sequence. The header says `left` must be at least one. If `p` ever sits on the terminator, `strnlen` gives 0. I still need to check that the escape loop never calls `escapedPiece` there. It probably stops at the NUL.

A test should pin down that the escaper and `utf8_isXmlText` agree on the same inputs. Those inputs should include: an overlong two-byte form, an encoded surrogate, U+FFFE, a code point above U+10FFFF, a lone continuation byte, a multibyte sequence cut off by the end of the string, and C0 controls next to tab, LF and CR. Each rejected byte should become exactly one '?', and valid multibyte characters should pass through unchanged.